The test fixtures name their members with the Delphi-style F prefix (FApplication, FDir and so on), which clashes with the project's C++ convention of an m_ prefix for members. The fixture members should follow that convention so the tests read consistently with the rest of the code.

In this file the global test environment holds the QCoreApplication in FApplication. It creates it in SetUp and resets it in TearDown. The PdfWithoutGui fixture keeps a QTemporaryDir in FDir, and Path() builds the output path "recibo.pdf" from it. I rename these two to m_application and m_dir. Every use has to change with them: SetUp, TearDown and Path(). Nothing else changes, so behaviour stays the same.

FPages and FPage keep their names in this pass. FPage is bound by reference to FPages.AddPage(), so the declaration order must stay as it is. The sibling test files make the same kind of rename: FDir becomes m_dir in PdfExportRun and PdfRendering, and FSettings becomes m_settings in ReceiptLinePdf. Because this is a rename only, I need no new test. The suite should build and pass exactly as before.